Typing in the template editor can stall. This happens when the clipboard belongs to another application that is slow to answer. Every keystroke, selection change or undo change refreshes the command states, and each refresh queries the clipboard again. Editing should stay responsive whatever owns the clipboard. The Paste command should still be enabled exactly when the clipboard holds text.

UpdateCommandStates runs on every textChanged, selectionChanged and undoAvailable signal from the field, and also on QClipboard::dataChanged. Each run calls ClipboardHasText() to fill the paste slot of m_commandStates->Apply. Asking the clipboard can block while the owning application responds, so the editor pays that wait on every keystroke. The clipboard's contents only change when dataChanged fires, so querying it in between is wasted work. The fix I'd pick is to query it once per change and cache the answer in a new member, m_clipboardHasText, declared in the header and defaulting to false. A lambda connected to dataChanged reads the clipboard, stores the result and then refreshes the states. FollowCommandStates calls the same lambda once at setup, so the cached value is correct before the first refresh. UpdateCommandStates then uses only the cached flag.

One edge case: if dataChanged does not fire on some platform, the cached flag could lag. I don't plan to work around that. A test should show that Paste becomes enabled after text is placed on the clipboard, and disabled once the clipboard is cleared. It should also show that typing into the field leaves the paste state unchanged. If a call counter on ClipboardHasText is practical, the test should pin it to one call per clipboard change.